The route-table test for the server mixes two concerns. Besides checking that each path answers only its listed methods with a matching "allow" list, it also runs POST "/config" and expects that handler's body checks to answer 415. That ties the routing test to how config updates are validated, which is covered elsewhere. The routing test should run only the read-only "/config" handlers and stay about routing.

RouterTest builds a router from server_routes() over an in-memory AppState made from config::default_app_config(). The test AnswersEachPathOnlyForItsMethodsAndListsThemInAllow walks a table of method, path, and expected "allow" value. For one row, POST "/config", it skips the normal checks: a bodyless POST gets past routing into the handler's body validation, so the test asserts 415 and no "allow" header and then continues. That special case means a change to how POST "/config" validates, orders its checks, or touches state would break a test that is supposed to be about method dispatch. The fixture comment also claims only GET "/config" is run, which no longer matches what the table exercises.

I'll drop the POST "/config" row and the branch that handles it, so every remaining row follows the uniform rule: reached_handler is true exactly when no "allow" is expected, and the "allow" header equals the expected list. POST stays routed for "/config"; the DELETE "/config" row still expects "GET,HEAD,POST", so the allow list still pins that POST exists. I'll reword the comment to say that GET and HEAD "/config" are the handlers run, because both only read the in-memory state. I should check that POST "/config" behaviour, including the 415 for a missing or wrong content type, is still tested where config updates are tested, and add that coverage there if it is missing.